Order files saved by Windows PowerShell's Out-File are UTF-16 with a byte-order mark, and the importer does not read them as such. It should decode UTF-16 in either byte order and import the same orders. Bytes that cannot be decoded, such as an odd byte count or a lone surrogate, should give an error naming the file instead of a file with no orders.

At present DecodeFileText takes only the bytes. It keeps UTF-8, drops a UTF-8 BOM, and reads anything else as Windows-1252, so it can never fail. UTF-16 text is therefore turned into mojibake full of NULs. I will detect the FF FE and FE FF marks and convert surrogate pairs to UTF-8. Once decoding can fail, the function needs the file name for the error report, so it gains a path parameter and throws a RunError with a new kInvalidFileFormat number, 321. I prefer this to skipping bad code units quietly, because a broken file should not look like a file without orders. ImportOrderFile already has the path and passes it in.

This fuzz harness must be updated too. It passes "fuzz.csv" and now catches RunError. Undecodable input with kInvalidFileFormat is an expected outcome and returns 0. Any other error number is a real bug and goes to Broken. Tests should cover both byte orders, a BOM-only file, odd lengths, lone high and low surrogates with their byte offsets, and the file name appearing in the report.